Long headless replay tests spend most of each pass copying every frame into the headless window's pixel buffer, even though most of them only play the game and never look at the window. I want tests to be able to turn off that per-frame display cost, so long replays run fast. Tests that do read what is shown must still get real surfaces, and resetting the host must restore the normal behaviour.

Today `LockSurface` in the headless host refuses only for a missing window or a non-positive width or height. Otherwise it resizes the window's `surface` vector to width times height and hands it back, so the caller draws a full frame into it. For replay tests that is most of a pass's cost and buys nothing. The simplest cut is to let `LockSurface` return nullptr when surfaces are disabled. Callers already have to handle a null return for the zero-size case, so a shown frame should just be skipped, though I still need to check that each caller does that cleanly. Gating at this one point avoids touching the rendering code or faking a size of zero on windows whose dimensions other code may read.

I'll add a `keepSurfaces` flag to `HeadlessState`, defaulting to true and guarded by the same mutex, plus a `TestHostKeepSurfaces` setter declared in the test-host header. `ResetHeadlessHost` sets the flag back to true so one test can't leak the setting into the next. `ReplayFixture::SetUp` turns it off, and the scripted-game helper that checks what was drawn (through `DrewInLastPass`) turns it back on. A test should pin down that `LockSurface` returns null while the flag is off, and that a reset restores real surfaces.